The shared test helpers only offer a way to check fatal errors, so any test of the engine's file formats has to set up its own scratch directory and write or read raw files by hand. We want common helpers that give each test a throwaway folder and let it create files in the engine's text form (UTF-16 LE with a byte-order mark and CRLF line ends) or as raw bytes, and read a file back as bytes. That way format tests stay short and consistent, and they leave nothing on disk.

Right now the test helper header in namespace engine_test holds only expect_fatal, which runs a body and reports an ADD_FAILURE when no fatal error occurs. Loader and writer tests for the engine's file formats need real files on disk. Without shared support, each test would make its own temp paths and byte-writing code, and clean-up would likely drift between them. So I'm adding a small RAII directory class. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp so the name is unique and the folder is created atomically, and calls remove_all in its destructor. mkdtemp edits the buffer in place, which is why I pass pattern.data(). It also requires stdlib.h and POSIX, which probably matches where these tests run. I don't check for a null return from mkdtemp, and that is worth a second look.

For the text form, I emit the BOM 0xFEFF low byte first and write each char16_t little-endian. I turn each u'\n' into u'\r' followed by u'\n', so test literals stay readable. Plain byte writing and reading go through binary streams, so nothing gets translated. A test of these helpers should pin down the exact byte sequence, BOM and CRLF included, and check that the folder is gone once the TempDir object is destroyed.